Some text the user sees is always in English, even when a translation is installed. This includes the "Copy" item in the contact menu of the Edit window and the warning shown when a group can't be prepared for showing. These strings should be translatable like the rest of the program's interface.

In Edit, the contact context menu builds its "Copy" action from a QStringLiteral. tellColumnFillFailure also passes a QStringLiteral message, "A group could not be prepared for showing; nothing saved was changed.", to saveFailureMessage. Because neither string goes through Qt's translation lookup, lupdate never extracts them and a loaded translator never replaces them. The same gap probably exists in other places such as sync, print and import messages, and those get the same treatment. I use QCoreApplication::translate with an explicit "Edit" context instead of tr(). That keeps the context name stable and consistent with the other files, which use plain context strings like "SyncScheduler" and "PrintNotes". The object name "Copy" stays a QStringLiteral, since it identifies the action and must not change with the language.

This file already gets QCoreApplication through its QApplication include. The two-part string literal still joins into one source text, so the extraction tool should see the whole sentence. I need to check that saveFailureMessage only adds to the text it receives and doesn't compare against it. A test should check two things. First, with no translator loaded, the menu text and the warning stay exactly as they are now. Second, the action is still found by its object name "Copy".